When a long run of points with unknown timecode finally meets its first position, the list back-fills all those leading points. Any painter copy that has already copied them notices that the list changed and throws its whole copy away. It then copies every point again, and if another back-fill step lands mid-copy, it does so on the next frame too. For long runs this means a large stall exactly when the run becomes usable. A copy should instead keep what it holds, bring it up to date, and read only the new points. It must still end up identical to the list.

Today the list keeps the pending back-fill as three loose members, m_backFillY, m_backFillTurn and m_backFillMark. moveBackFill and readY apply them to the points [0, m_backFillPending), so readers see moved values before storeBackFill has written them. initStartValueBeforeTimecode bumps m_generation once the back-fill is set up. The only thing a reader learns is that the generation changed, not why. So CurveCopy::sync resets m_size to 0 and recopies everything. copyRange also gives no hint of which generation its points come from, so a back-fill racing a copy is only noticed a frame later, and then everything is copied again.

The fix is to make the back-fill describable to readers. I'll gather the fields into a public BackFill struct that also records the generation it started at and the count of points it covers. Its move() becomes the single place the arithmetic lives, and moveBackFill delegates to it, so a copy moved by the reader is bit-identical to what the list later stores. readY keeps using the same y sum. backFill(generation) returns the struct and the list's generation together under the mutex. copyRange optionally reports the generation under the same lock it copies under. I'll take the new generation from the fetch_add and put it into m_backFill in the same step. That way the struct's generation matches the counter, and a reader can check that the latest bump really was this back-fill.

A copy may move its points itself only when the generation advanced by exactly one and that bump belongs to the back-fill. Anything else, a clear or two back-fills in a row, means starting over. For that reason clear() must reset m_backFill to its defaults, so count is 0 and its generation never matches. The copy may hold fewer points than count, so it moves only the smaller of its size and count. On the reader side, sync must check the generation reported by each copyRange. If the points just copied are from another generation, it follows the list first and then copies again, rather than mixing points from two generations. The copy's extent summary has to be refreshed over the moved prefix as well.

A test should run both a sync after every append and a sync racing an appender thread while a back-fill of many BACK_FILL_CHUNKs is pending. In the first case it checks that each sync reads at most a couple of points. It should also check that no single read exceeds the copy limit. At the end every field of every point must match the list exactly, with y compared bitwise because of NaNs. Summary extents from several starting points must equal a brute-force minimum and maximum.